The document entry code keeps its own per-record list of fields, separate from the JSON record declarations. The two can drift apart whenever a record changes. I want the document form of each kept record to come from the same declaration that drives the JSON readers and writers. The result must be identical to today's behaviour. Each writer must produce the same keys in the same order, because that order decides the change's operations and so the stored bytes. Documents that lack fields the document side already tolerates must still read.

A Field carries a name, a member pointer, a presence and an optional element limit set through at_most. The readers, writers and debug text walk these tables generically. The document entries do not use them, so they repeat every field by hand. The hand-written form has a few deviations from the tables. Place reads a missing address or saved as the value-initialised member in a document, even though JSON requires both fields. TransitLeg writes agency right after arr, not at its position near the end of the table. The expected key order for a transit leg is "... dep arr agency duration_min num_stops geometry ...". If the document form is generated from the tables without recording these deviations, stored bytes change and older documents may stop reading.

The table itself has to carry the deviations. Moving agency in the table would change the JSON writer's output order. Marking address and saved as defaulted would loosen JSON validation. So I am adding two document-only attributes to Field. The first makes a missing value read as the value-initialised member, but only in the document. The second names the field after which this one is written. Both are set through chained builders in the same way as at_most, so each declaration stays a single expression. The header comment should say that the document form follows the tables.

Some edge cases need care. The field named in written_after must exist in the same record, and the moved field must not be named again. That is probably worth a compile-time check in the document walker, which is where the generic code has to honour both attributes. Nested values such as pos still write their own lat and lon keys after the parent key. A parameterised test should record the keys each entry writer emits through the document's edits since the previous version. It should cover place, region, route and transit, so that a later reordering of a declaration is caught.